When the HTTP post fails, the server's error text can quote back the login that was sent. Today that login is hidden only when it appears verbatim. If the server quotes it XML-escaped ("&lt;Session&gt;…" or numeric references), it is kept, shown and traced in the clear. It should be hidden in those forms too.

In PostDataAsBstr, after a non-zero status, I turn lastError_ into a wstring. If sessionBlock is non-empty and occurs literally, ReplaceAll swaps it for "<!-- session block hidden -->" and lastError_ is reallocated. A server that echoes our request inside its own XML reply escapes it, so the block shows up as "&lt;Session&gt;…", "&#60;…", "&#x3C;…", with "&amp;" inside the password and so on. The literal find never matches, and the login survives into the stored, shown and traced text.

Adding a second ReplaceAll with one hand-escaped copy would miss the many spellings: letter case, decimal or hex, leading zeros, and a bare '>'. So I call the shared MaskQuotedSessionBlock helper. It matches the block whether it stands as is or is quoted with character references. It also replaces it with the same mark, and I trust its header note that it runs in linear time. Its header comment doesn't say what it does with an empty sessionBlock. Since I'm dropping the local empty check, I still need to look at how the helper handles that. I reallocate only when the masked text differs from the original, so an error without the login is left untouched. Tests should cover every bracket form, and also an escaped "&amp;" or "&quot;" inside the password.